The drill-screen tests are more fragmented than they need to be. One small test only checks that a non-ASCII dictionary line is split into word and meaning correctly, while the half-period test already walks through the same flashes using a plain ASCII line. The fixture also depends on the concrete drill window's class, although the tests only treat it as a window. I want the suite tighter: the decoding behaviour checked inside the existing timing scenario for every speed, and the tests coupled only to the drill window's public widgets.

Right now `DrillRun::form()` casts `h.app.window(Window::Form2)` to `Form2 *`, and that is the only reason the test file includes the window's header. Everything else in the fixture reaches controls by object name through `h.control<...>(Window::Form2, ...)`. I can return a plain `QWidget *` and drop the include. I still need to check every caller of `form()` to make sure none of them uses anything specific to Form2.

`piecesDecodedIntoTheirLabels` runs two steps on the line `"\x8c\xa2<>\x94\x4c<>x\r\n"` and expects a single meaning event, `[ 1|犬|猫]`, with no message box shown. `halfPeriod` runs `3 * 2` steps on `"dog<>cat\r\n"` and already checks the word, meaning, clear and word events with their timestamps. If I feed `halfPeriod` the non-ASCII line instead, it proves the same things. The first piece goes to the word label, the second to the meaning label, and the third piece, `x`, never appears. It also proves this for every speed row, including zero and negative, where the waits collapse to nothing. So the separate test adds nothing, and I remove it and move its comment onto `halfPeriod`.

The expected strings become `1000 word [ 1|犬|]`, `meaning [ 1|犬|猫]`, and the matching clear and repeated word entries. The timing arithmetic stays the same: `1000 + flash`, and `1000 + 2 * flash` with `flash = std::max(ms, 0)`. The separate test also asserted that `h.messageBox.shown` stays empty. I should check whether `halfPeriod` or another drill test already covers that; if neither does, I should add the assertion to `halfPeriod`. Otherwise a decoding failure that reports a dialog could slip through unnoticed. The assertions on the wait events and `h.random.draws` do not depend on the text, so they carry over as they are.

The pinned log prefix must carry the decoded word through every stage. Otherwise a line that decodes once and then gets garbled on the clear or the repeat would still pass. It also has to show that the third piece never reaches a label. The same tidying is going on in the neighbouring test files, where overlapping tests are folded into their nearest sibling. This file only needs its own part of that.